A file name given on the command line is kept as text and only turned into host bytes when the file is opened. The open menu and the drop target go through the same route. The startup file name should hold the host's bytes from the start. Every way of opening should then hand the window the same byte form, so names that do not round-trip through text still open.

Today ParseCommandLine stores the first positional argument as a QString in TStartup::FileName. ApplyStartup checks it with isEmpty and passes it to Tfm_Main::OpenFileNamed. That function encodes it with QFile::encodeName just before calling FDataMgr.OpenFile. Dropped files arrive the other way round: the drop target decodes the std::string names into a QStringList, and OpenFileNamed then re-encodes them. I want a single byte form throughout. OpenFileNamed takes a std::string and passes it straight to OpenFile. The drop handler gets a std::vector<std::string>, and the decodeName loop in TDropFileTarget::Files goes away. mi_OpenClick encodes the dialog's choice itself.

In this file that means encoding the positional argument once at parse time. It also means testing emptiness with empty() and including QFile here. The struct needs std::string and a comment saying these are the host's bytes. An absent argument still gives an empty name, so nothing opens. Tests should pin down that "volume.raw" comes through as a plain string and that no arguments leave an empty name. They should also check that a startup built from a std::string path still opens. The drop tests should compare the files against std::vector<std::string>.